When the music's tempo changes after the follower has locked on, the tempo estimate takes too long to catch up. The 6 s analysis window keeps holding the old tempo, and the 4 s alignment check notices the missed beats late. The follower should react quickly to a real tempo step, and should stay stable otherwise.

Right now PulseAnalyser::analyse always looks at up to windowSeconds of onset frames. After a tempo step, that window keeps mixing the old tempo with the new one until the old one has scrolled out. localError averages the phase error over clear beats, weighted by onset strength, so one or two badly missed beats right after a step get diluted. I want the follower to be able to ask for a shorter window for a while. So analyse takes an optional seconds argument. It defaults to windowSeconds and is clamped to it, so a caller can never ask for more history than before. The existing minimumSeconds check still rejects a window that is too short.

LocalError also gets a worst field: the signed error of the single clear beat whose error is largest in magnitude. The caller can then judge the last two beats by their worst miss instead of by the average. worst stays 0.0 when there are no clear beats, so callers need to check clearBeats too. Tests should pin down that the default argument gives the same results as before, that a short window settles on a stepped tempo sooner, and that worst holds the sign of the largest error.